The town's ways into the maze do nothing from the main window yet. The maze also cannot use the party list, and the movement arrow has no timer. Separately, when a vanished character is cleared on returning to the castle, its roster slot still looks occupied. Entering the maze should work, and freed slots should read as free.

LoadMainWindow builds the party list, the town panels and the reorder panel, and then sets up the message and the move arrow. Nothing gives the town's maze entrances their actions. Nothing hands the party list to the maze or gives the movement arrow its timer. I am declaring ConnectMaze next to InstallGameScreens and calling it right after BuildReorderPanel, because it depends on the town's panels already existing. GameScreens also gains a walkKey override and loses `final`, which probably lets a test subclass it. In returnToCastle, a Vanished character is overwritten with character(0), the blank entry. That copies the blank entry's rosterNo too, and nothing guarantees that number reads as a free slot.

I am setting rosterNo to 0 explicitly after the copy, rather than relying on whatever the blank template holds. A test should check two things. After a vanished member is cleared on return, that slot's rosterNo is 0. After the main window loads, the maze entrances, the party-list hookup and the arrow timer are all wired.